The public header comments on row teardown and on build() go deep into wx and GTK internals, and Filetree exposes a batch-size setter that exists only for comparisons. The headers should state behaviour and point to the performance notes, with that knob out of the public API.

Today this header's comment on tearing down the rows explains three things. Cells are deleted first line first because wx and GTK search child lists from the front. Hiding the panels spares a resize and redraw per widget. The cost still grows with the square of the rows because GTK disconnects handlers from shared objects. That is measurement and implementation detail in an API comment, and it will go stale. I am cutting it to one sentence saying that this is the fastest of the ways measured, with a pointer to the "Teardown" section of docs/performance.md. I still need to check that this section exists and holds the quadratic-cost finding, so it is not lost. The note about the order and the hiding moves to the implementation, next to the sizer Clear(true) loop. The rest of the comment stays as it is: panels shown again afterwards, rows seeing null widgets, and a destroyed panel left alone.

The build() comment gets the same treatment. Its mention of filerow::HiddenCreation gives way to a pointer to the docs. set_reveal_batch and reveal_batch_ leave Filetree. The batch moves to a file-local value of 128 in the implementation. build() reads it once, after the scan and before making the rows. Comparisons override it through a scoped helper from an internal header, which restores the previous value on exit. Callers of set_reveal_batch need updating. A test should check that the helper restores the previous value. It should also check that a batch of 0 still builds each row shown as made, with the same widgets as the default.